When the receiver is linked to Go over UDP datagrams rather than through hamlib or gqrx, sound-card recordings never tune the rig. This holds both for recordings planned in the record dialog and for ones set up from the command line. They should tune through the datagram link the same way Go does, so a scheduled take lands on the right frequency.

Today chooseReceiver fills entry->rig only when rigctl is chosen; otherwise the rig stays empty for sound recordings. Both PulseRecorder and AudioSourceRecorder open a RigctlLine only when entry.rig is non-empty, so a UDP-linked receiver is never tuned. The recorders are moving to a shared tuneForSound(entry). I will use udpTuning to encode a datagram target into the rig string, so RecordingEntry needs no new field. I read the port from the Ledra settings key QSudprxport through datagramPort. RecordDialog::plannedEntry needs the same branch, which it gets through a small udpLinkPort helper.

The new branch fires only when the receiver's link is not "hamlib". That leaves hamlib-without-rigctl entries untuned as before. I should check what datagramPort does with an empty or bad setting. A test should record the tone with a DatagramCollector on the port, expect an empty reason, and see the tuning datagrams arrive. The rigctl rows still expect "recorded untuned".